With two encode threads, the writer sits idle while the helper compresses a frame it has claimed. When the writer reaches that frame early, it waits instead of doing useful work. The default setting should use both threads fully. The written GIF must still be byte-identical to the single-threaded output, whichever thread compresses each frame and in whatever order they finish.

Today FrameCompressor::take blocks on changed_ until frame k turns up in done_, or k reaches nextClaim_, or stopping_ is set. So whenever the helper is still working on k, the writer thread just waits. My plan is to turn that wait into a loop. If k is in done_, the writer takes it. If nobody has claimed k, the writer keeps it for itself and advances nextClaim_. Otherwise, while ready_ and byteBudget_ allow, it claims nextClaim_, compresses that frame outside the lock with its own encoder, and stores the result in done_ for a later take. If stopping_ is set, the writer compresses k itself; failing all of these, it waits. Skipping the store lock relies on the caller being the only thread that can move the store, so the header comment must now require that, and the WriteOptions comment needs rewording too.

The risk is ordering. Frames finish out of order from two threads, and done_ has to hand them back strictly by k. The test should write a 40-frame animation with the default options several times. Each run must come out byte-for-byte equal to the file written with encodeThreads = 1.